When Init.ini names a data logger layout but that logger's index or data file is missing or damaged, the data logger page treats the layout as stored. Opening the page gives no warning. Pressing Save without a change formats nothing, so the logger still cannot store cells. The page should warn the user, once it is up, about each such thickness or corrosion logger. The layout from Init.ini should stay selected. Save without a change should then format that logger, and only that one, so that it can store again.

Today `LoadLoggerTypes` reads the thickness and corrosion layouts from Init.ini into `m_storedThickness` and `m_storedCorrosion` and copies them into the selected values. Save compares selected against stored and formats a logger only when the two differ. Init.ini is trusted completely: the page never asks whether the files behind a stored layout exist or match that layout. A logger whose index was deleted, truncated, or written for another layout therefore looks fine, and an unchanged Save leaves it broken.

The fix goes in `LoadLoggerTypes`. When there is a link, I check each stored layout's files with `DataLogger::CheckFiles`, passing the stored index plus one as the layout number. A result of missing or damaged sets that stored value to -1, while the selected value keeps the Init.ini layout. The existing Save path then sees a difference and formats that logger, with no second code path. I considered formatting automatically as the page opens, but that would touch the instrument without the user asking. Save is where the user already commits layout changes, so I leave the decision there. The warning uses text 279 for thickness and 280 for corrosion. It is queued through `ReportUnusableLoggers` with a queued connection, so it appears over the page once the page is up rather than during construction.

Some edge cases need care. A stored value below zero is skipped. Without a link nothing is checked, and a no-link result from `CheckFiles` is not treated as damage. A sound logger must produce no text at all. The test covers removed index, removed data, an index of another layout, a short index of 100 bytes, and data whose header names layout 3, plus the sound case.

The simulator now formats both loggers to layout 1 at `Start` when it creates Init.ini, as a new instrument would be, and it skips hardware variants 2 and 3. That breaks assumptions in this test file. `ApplyWithoutAChangeLeavesAndFormatsNothing` sets layouts 2 and 3, so it now needs `Format(0, 2)` and `Format(1, 3)`, then a cleared log, or both loggers would be flagged and formatted. `AFailedCorrosionFormatKeepsTheFormattedThicknessLayout` sets thickness to 2 and so needs `Format(0, 2)`. The unformatted case in the export-failure test now has to remove `ThIndex.DL` and `ThData.dl` itself, and it should expect 279 as the page opens, then clear it before the export assertions. I also need to include `CSimpleRadio.h` to inspect the radios.

The new test loops over the cases with `SCOPED_TRACE`. Each case runs `Start()`, spoils at most one logger, and opens the page. It waits for a text, with a short wait when none is expected and up to 5000 ms otherwise. It asserts the exact texts and that the first and fifth radios are still checked, which means layout 1 stays chosen for both loggers.

After `OnApplyTypes` and the leave, the test pins that exactly the spoiled logger's index was formatted, by counting 0xA2 requests naming `ThIndex.DL` or `CorIndex.dl`, which are probably the format requests. It also pins that both index files equal an empty layout-1 index of `IndexFileSize(1)` bytes with the first byte 1, that both data files are {1, 0}, that Init.ini bytes 18 and 19 are both 1, and that no further text appeared.